When a mesh file such as back.x or bear.x is missing from beside the program, the game reports the failure only when it first builds a stage scene. That is after the display mode has changed and the title screen has shown. The message is also misleading. Every renderer failure is reported with the same advice about missing mesh files and rebuilding, even when the files are fine and something else in 3D rendering went wrong. The missing files should be caught at startup, before the window is shown. A missing-data message should appear only for missing data, and a genuine rendering failure should be reported as such.

Today the scene-building code loads each mesh through the meshBuilder's LoadFromFile, using MeshPath to join the form's AppPath with the file name. That covers back.x for the backdrop, block.x for the blocks, and the per-kind files from kKindMeshFile for objects whose kind lies between kKindDoor and kKindBlock3. The player's bear.x goes through the animation set's LoadFromFile. A failed load surfaces as rm::Error, and main catches every rm::Error and appends one fixed hint that blames missing mesh files and suggests rebuilding. So the renderer has no way to say "something else failed", and the data check is deferred until BuildScene runs, well after Load has set the display mode.

I want two things. First, load failures should be told apart from other renderer errors. Second, every mesh should be tried once during startup. For the first, I plan a separate exception type, AssetError, in its own header. I'll add two small wrappers in this file: LoadMesh for mesh builders and LoadBear for the animation set. Each catches rm::Error around its load and rethrows AssetError with the same what() text. The existing call sites in BuildBackdrop, BuildBlocks, BuildObjects and BuildScene switch to these wrappers, so both the startup check and a real build report missing data the same way. I'd rather wrap at the load site than try to sort errors in main by message text, which would be fragile. I'd also rather not change rm::Error itself, since only this caller knows the failure means missing game data.

For the second, CheckMeshFiles creates a throwaway Direct3DRM from h.dxRoot and loads each file into a fresh mesh builder. The list is back.x, block.x, door.x, light.x, arrow.x, block2.x, toge.x and block3.x. It then loads bear.x into a new animation set parented to a frame created with a null parent. GameWindow::Load calls it right after SetDisplayMode and before form_.Show(). The objects come from a separate d3drm, so the real scene handles are untouched and nothing from the check needs releasing through ReleaseSceneHandles. I assume these pointers release themselves when they go out of scope, which I should confirm in the rm wrapper.

The hard-coded list should cover every file in kKindMeshFile plus back.x, block.x and bear.x. If the kind table gains an entry, this list has to follow. I need to check the names against kKindMeshFile, including whether every kind in the range really has a file. Building the check from the table itself would be tidier, but the table's exact shape needs a look first. One caveat: the check runs after the display mode switch, so a missing file still shows the fatal error after the mode change. It just comes before the title screen.

In main, AssetError gets its own catch placed ahead of rm::Error and reports e.what() through tk::Fatal. The rm::Error branch becomes a plain "3D rendering failed: " prefix. The ordering matters only if AssetError derives from rm::Error, and it must sit before the std::exception branch. I need to check what AssetError derives from. The missing-file or rebuild hint probably belongs in AssetError's message, or it gets lost; I'll verify that when writing the header.

A test should remove one mesh file, for example toge.x or bear.x, and confirm that startup fails before the window shows, with the asset message and without the rendering prefix. It should also force a non-load rm::Error and confirm it is reported as a rendering failure.